The test sources don't match the project's formatting style. Local fixture headers such as zone_fixture.h sit out of alphabetical order among the project includes, and some long assertions are wrapped by hand. Formatting these files should produce no diff, so real changes stay easy to review.

Here the includes list core/controls.h, then zone_fixture.h, then core/windows/main_window.h. A sorted include block would put zone_fixture.h last. The Label15 assertion is split across three lines with the expected string on a line of its own. The other test files have the same problems: fixture headers placed early, hand-wrapped calls that fit on fewer lines, and over-long initializer rows. The cause is probably that these files were written before the formatter ran over them, or by hand.

I'll apply the formatter's output as-is instead of hand-picking an include order, because any manual choice would be undone on the next format run. Sorting is alphabetical within the quoted-include block, so zone_fixture.h and stage_fixture.h move to the end. The Label15 call now puts the expected string on a continuation line aligned with the opening parenthesis. Nothing in the tests changes meaning: same assertions, same literals, same comments. No new test is needed. The check is that a clean build and run pass exactly as before, and that a format check reports no diff.